The first time the communication page is opened in a run, it overwrites every SMS event template with the built-in texts. Anything a loaded profile or the tracker put there before the page was first opened is silently lost. The templates should act like every other value in the record. The built-in texts should arrive with the default profile at start-up, and opening the page should only show what the record already holds.

Right now CCommunicationPage::onOpen checks whether registry().openCount for the communication page equals 1. If it does, it writes defaultEventText(i) into every eventParameter(i) before showing the first template and loading values. So the defaults depend on the page being opened rather than on the record's origin. A profile read from file, or texts pulled from the tracker, are clobbered if the user simply hadn't visited that tab yet. Later openings leave edits alone, which is why the existing test could claim "first opening only" and still pass.

I'll drop that first-open branch completely. I won't try to guard it with something like "only if the row is empty", because empty is a legitimate template state and the page has no way to know where the values came from. The right home for the built-in texts is wherever the default parameter set is built at start-up. I still need to look at that code and make sure the event texts are part of it, otherwise a fresh session would show blank templates. The start-up window test should then check that each eventParameter(row) reads back as defaultEventText(row) before any page is opened.

For this page's test, I'll fill every row with a distinct "00Loaded n" text before the first open. Then I check that the first template shown is "00Loaded 0". Next, I edit row 17, change row 30 as the tracker would, and reopen. After that, every row must hold its own value: the edit on 17, the tracker text on 30, and the loaded text everywhere else, with the open count at 2.